When the Cache, Save or NG folder can't be created at startup, the failure is silently dropped. Later writes then vanish without any explanation. The operator should be told which folder failed and why, in the OS's own words. Callers that need a plain replace-only write should have one.

Right now CreateDataFolders calls platform::MakeDirectory three times and ignores the result. The fs seam is becoming [[nodiscard]] for writers and MakeDirectory, and it now keeps the thread's last failure, which LastFsFailureText renders as text like "mkdir Cache: ...". So these calls have to look at their result anyway. I'll loop over the three folder names and, on failure, hand a short reason ("フォルダ作成失敗") plus LastFsFailureText to StoreFailureReason from store_port.h. That passes the problem on to whoever tells the operator, and keeps this layer free of UI. An existing folder counts as success, so a normal restart stays quiet.

WriteDataFile still takes an int append flag and returns a byte count. Some callers just want a replace and a bool, so I'm adding ReplaceDataFile as a thin wrapper over platform::ReplaceFile. The test files also need their bare MakeDirectory calls wrapped in EXPECT_TRUE, because of nodiscard. Tests should confirm that a failed call records its kind, code and text.